The engine tests and the crowd-census benchmark each start the headless engine their own way. Each one brings up a scene manager with the overlay system and the game data as a resource location, and the engine fixture also sets up and tears down its own scratch working directory. The two copies already differ: one uses a hand-ordered list of deletes, the other a different scene name, and if startup fails partway the working directory is never restored.

Both should get the game's headless scene, and its working directory, from one shared place. That place should be able to run in a given directory or a fresh scratch one. It should always return to the previous directory and clean up the scratch directory, even when loading the game data throws.

Today EngineFixture::SetUp does everything itself. It makes a temp directory with mkdtemp and changes into it. It creates a LogManager, a Root with no plugins, a DefaultHardwareBufferManager and a DefaultTextureManager, initialises the MaterialManager and creates an OverlaySystem. It then adds DUNESTRIDE_MEDIA_DIR as "General" and creates "monPremierSceneManager". TearDown undoes all of this in a hand-picked order that depends on the texture manager needing the root's resource system. The census benchmark's HeadlessGame repeats the overlay, resource and scene-manager part on top of a separate HeadlessEngine. If anything in SetUp throws after the directory change, the old directory is never restored.

I'll move this into one RAII class that owns a scratch TempDir, a WorkingDirectory guard, the HeadlessEngine, the overlay system and the scene manager, declared in that order. The guard is entered before the engine starts, so anything the engine writes lands in the work directory. Members unwind in reverse order, so a throw from resource loading still restores the directory and removes the scratch folder. I prefer this over lifting the fixture's manual deletes into a helper, because member order makes the teardown order a fact of the type rather than a comment. I want an empty workDirectory() when no scratch directory could be made, and the fixture asserts on that. The game must be destroyed before the scene, in the fixture's TearDown and by declaration order in HeadlessGame.

Alongside this, the fixture's header drops all its raw Ogre pointers except the scene manager. createGame should take the shared Trajectory type and use writeLibraryFile with JeuTotal::kLibraryFile, asserting that the write succeeds, and the includes move under support/. The tests should pin down that the working directory is restored after the scene is destroyed and that the scratch directory is gone. The existing engine tests should still pass.